Every COM getter that hands back an interface pointer repeats the same hand-written protocol: reject a null out-pointer with E_POINTER, clear the out-pointer, run the body inside a try, clear the out-pointer again on any exception, and return S_OK. In the verifier's getters for certificates, time-stamp tokens, CRLs and chain certificates, each copy can drift from the others. I want all of these getters to follow one shared rule, with callers seeing exactly the same results as today, so the contract is defined in one place.

Today CVerificador::getCertificado, getCarimboAssinatura, getLCR and getCertificadoCadeia each open with the same lines. They return E_POINTER if the out-parameter is null, set it to nullptr, and wrap the body in a try. The catch-all sets the out-parameter back to nullptr, and the function falls through to return S_OK. Inside the body, "not found" cases such as no signature at that index, no time-stamp token, or no CRL return S_OK early with the pointer still null. A successful factory call stores the new object. None of these getters ever reports an error HRESULT other than E_POINTER; failures just show up as a null object.

The same block is written out in CCertificado::getLCR, CCarimbo::getCertificadoCarimbadora and the certificadoDoHash template. Number and text outputs use the same pattern, with a status code or an empty BSTR standing in for the exception. I am moving those to a shared orv::com guard family as well. For interface outputs that guard is guardedObject. Given the out-pointer and a body, it should do the null check, the pre-clearing, the catch-all that clears the pointer, and return whatever HRESULT the body gives. I prefer this to a macro or to a per-class helper such as the local comStatus and comTexto templates. Those only cover this file's types, and the point is that every COM class shares one definition.

The conversion itself is mechanical. Each body moves into a lambda that captures by reference and ends with an explicit return of S_OK. The early returns that used to leave the function now leave the lambda. Every return in a given lambda returns orv::com::S_OK, so the deduced return type is consistent and the outer function still returns that value. In getCarimboAssinatura the object is held in a smart pointer and only detached into carimboArg at the end. If setCarimbo or anything before it throws, the holder releases the object while the guard clears the out-pointer, so nothing leaks and nothing half-built escapes. In the other three getters the raw pointer is assigned only after SUCCEEDED, so a failed factory still leaves null.

This file probably needs to include platform/com/Guarded.h directly, as the other converted files do, rather than rely on a transitive include; I need to check its includes. I also need to confirm that guardedObject writes nullptr before running the body. The body assigns the out-pointer only on success, so correct results on the not-found paths depend on that pre-clearing. I must also confirm the guard is noexcept or at least swallows everything, as the old catch-all did.

Tests should pin down the existing contract for each getter. A null out-parameter gives E_POINTER. An out-of-range index gives S_OK with a null pointer. getCarimboAssinatura on a signature without a token, where temCarimbo is not 1, gives S_OK and null. A valid index yields a non-null object that can be released normally. Where a factory or copy can be made to throw, the call should still return S_OK with a null out-pointer.